Opening the task editor changes the machine's settings even when the user saves nothing. Today it turns the scheduler switch on the moment the window opens. A second opening also works from the task list it read the first time, so a task that another program (for example the control tool) stored in the meantime does not appear. Opening should only read. The stored switch should be shown as it is, and the scheduler should be switched on only by a save. Each opening should show the tasks currently stored, so that other writers' work is visible and is not lost.

At present, opening the editor sets SchedulerEnable to "True" and checks the hidden globalSwitchBox. The test OpeningSwitchesTheSchedulerOnAndPreparesANewTask pins this down. The single task store is kept for the whole run, and a second opening reuses its contents as they were first read. OneTaskStoreForTheWholeRun expects an empty list even after "Fremd" was stored by another program. Loading a record also rewrote flags into canonical form. The TaskRecord tests around this change now check that a load writes nothing. So merely looking at tasks touched the registry, and the editor could work from stale data.

I want opening to be read-only. The switch box reflects the stored value: "False" stays "False", and the box is unchecked. The first save turns the switch on, and the Saving tests check that. I keep the one store object, which is still the same instance on a second opening, but I read it again each time the editor opens. That keeps the identity the rest of the code relies on and still shows "Fremd". Dropping the single store would be the simpler route, but that test pins the identity, so rereading is the smaller step.

The edge cases are tasks whose values are non-canonical, and names listed in Programs that have no key. In the test I store "Monday" as "1" under Alt and list "Alt,Fehlt", where Fehlt has no key. Opening must leave Alt's value names and "1" untouched, and it must not create a Fehlt key. Afterwards I clear Programs so the rest of the test runs against an empty list. An unreadable value should only be reported; the record tests name it through Unreadable.

Other parts move together with this. Saving an update writes only the values that changed and keeps the task's place in the list, as the StoredList order now shows in the Saving tests. A rename in the control tool also keeps the task's position. The tests in this file pin three things: the switch and box state after opening, the registry staying unchanged, and the rereading on a second opening.